Every test suite that drives velk (the fleet tests, the command-line scan tests, the client tests and the desktop tests) sets up its own temporary folder under /tmp with mkdtemp and then deletes it by hand, each in a slightly different way. The demo volume script is also copied into several suites, and the copies have already drifted: one of them lacks the volume log line. The suites should share a single scratch-folder helper and a single demo volume definition, so that cleanup works the same everywhere and the fixture data cannot fall out of sync again.

In this file, Scratch makes a folder from the pattern "/tmp/velk-fleet-XXXXXX" with mkdtemp and keeps the result in m_dir. If mkdtemp fails, m_dir stays empty. The destructor runs "rm -rf" on the folder only when m_dir is not empty. Dir, Path and Write are thin wrappers around m_dir, and the class deletes its copy constructor and copy assignment. The other suites do the same things on their own terms: ClientTest removes its folder with fs::remove_all, VelkScan and DesktopFixture use system("rm -rf"), and the demo script is written out three times.

The shared header, client/tests/DemoVolume.h, is to hold kDemoScript, ScriptVolumeLine, and a ScratchFolder class built from a name tag. That class takes over the mkdtemp/rm -rf logic along with Dir, Path and Write, and I have to write it. In this file I will make Scratch derive from clienttest::ScratchFolder and pass "fleet" to it. That removes m_dir and the hand-written members. I could have had Scratch hold a ScratchFolder as a member and forward calls to it. Inheriting is simpler, though, because callers already use Scratch::Path and Scratch::Write, and they keep working unchanged. VelkAt builds its shell command from Dir() instead of m_dir and still reads .out and .err through Path. The fixture-based suites hold a std::optional<ScratchFolder>, so SetUp can emplace it, TearDown can reset it, and the folder is gone before the next test starts. ScratchFolder has to stay non-copyable, as Scratch is now, so that a copy never removes the folder twice.

Edge cases: when mkdtemp fails, Dir() must return an empty string and the destructor must not run rm. The fixtures check ASSERT_FALSE on an empty Dir. Moving the full demo script, including the "log" line, into the shared header changes what ClientTest reads, because its own copy had no log entry. The client tests probably need a check that the level still comes out as 2.1 and that nothing depends on the log being absent. The existing fleet, CLI, client and desktop tests should pass unchanged, and each one should leave nothing behind in /tmp.